Setup can only install for the whole machine. It always registers the removal entry under HKEY_LOCAL_MACHINE and gives the install folder administrator-only rights. It picks the Start Menu by whether it happens to run with administrator rights, not by what the user chose. An install for just one account therefore cannot work: the account cannot change its own folder, and its entry and shortcuts land in the wrong places.

Setup should honour the chosen scope for registration, shortcuts and folder rights, so that a per-user install and a machine install can sit side by side.

Setup should also judge the install folder's path again when it actually creates the folders, and refuse the install if the path has become unfit.

Right now `Installation::Run` builds the install folder with `CreateFolderChain`. It always uses `FolderRightsText(FolderUse::kInstall, "")` and only checks afterwards that the folder exists. `RemoveEarlierInstallElsewhere` and `RegisterUninstall` both hard-code `RegistryRoot::kLocalMachine`. `LinkFolder` chooses the all-users Start Menu whenever `HasAdministratorRights()` is true. The request already carries `scope` and `accountSid`, but none of these places look at them, so a per-user install is treated as a machine one.

For the registry, I'll route both the lookup and the registration through `RegistrationRoot(request_.scope)`. Then a per-user install finds and replaces only its own earlier entry and writes its own entry under the current user. The failure message hard-codes "HKEY_LOCAL_MACHINE\\", so it has to name the root that was actually used. `LinkFolder` should decide by scope instead of rights. An administrator installing for one account must still get the current user's Start Menu. The existing fallback to the current user's menu when the all-users folder is empty stays as it is.

For folder rights, a machine install keeps `FolderUse::kInstall`. A per-user install uses `FolderUse::kPrivate` with the account's SID, so that account can change its own folder alongside SYSTEM and the administrators. That way the program can keep its settings beside itself.

`ChooseInstallFolder` now judges the path with `InstallPathProblem` when the user picks it. That judgement can go stale before the folders are made, so a check at choice time alone isn't enough. Instead of `CreateFolderChain`, I'll call `HoldInstallPath` with `FolderOfPath(installFolder_)`. It makes each missing step with the chosen rights and holds every folder from the root down, then runs `InstallPathProblem` on the path as it now stands. The result lives in a new member, `held_`, so the holds last for the whole install rather than just this block. I considered simply re-running the check after `CreateFolderChain`. I rejected it because nothing would then stop a folder from being renamed between that check and the copying.

Failure has two kinds. The first is a `FileError` from making or holding a folder; it keeps the old "could not create the install folder" message. The second is a `held_.problem` after everything was held successfully; it stops with "Setup will not install into …: <problem>." In both cases I clear `held_.holds` before calling `RemoveFolders(held_.created)`, because a held folder probably can't be removed. Some edge cases come from the helper. A drive step like "C:" is held as "C:\\". A folder someone else created in the meantime is not an error; it is judged like any other. `held_.created` lists folders top first, as `RemoveFolders` expected before.

Tests should pin down two things. First, a user-scope run writes its entry under the current user, leaves no machine entry, links into the user's Start Menu, and sets `FolderRightsText(FolderUse::kPrivate, sid)` on the install folder, even when the shell reports administrator rights. A machine run afterwards must register and link in the machine places while leaving the user's entry intact. Second, a path beneath a folder that other accounts can rename must stop with the "Setup will not install into" message, and the intermediate folder setup created on the way must be gone.